Reading a large import a piece at a time does more work than it needs to. Each time the line reader pulls another piece, it rebuilds its buffer: the buffer is zero-filled before the pull and then shrunk back to what was read. The reader should reuse its window storage across pulls, with lines, the first-DC4 blanking and the end of input behaving exactly as they do now.

Today `pull_more` keeps the window in the mutable `owned_` string. It erases everything before `keep`, resizes the string up by `kPiece`, which zero-fills that space on every pull, lets `pull_` write into it, resizes it down to what arrived, and points `text_` at the string. So every pull pays for a fresh 128 KiB fill. `owned_` also serves as the whole text when the reader owns it, but it had to be mutable because the const `pull_more` writes the window into it. I want a separate `mutable std::vector<char> window_` as the reused storage, with `owned_` no longer mutable. On each pull I move the unconsumed tail, `text_.size() - (keep - base_)` bytes, to the front with `memmove`, since the ranges can overlap. I grow `window_` only when it is smaller than `had + kPiece`, and make `text_` a view of exactly `had + n` bytes, because the vector's size no longer marks where the data ends.

The DC4 blanking in `line_at` must now write into `window_`, since that is what `text_` views when reading in pieces. I still need to check that the whole-text path never reaches that write, which probably holds if `blank_first_dc4` handles it on `owned_`. Tests should cover lines straddling a piece boundary, a line longer than one piece, a short final piece and an empty pull, and a DC4 that sits just after a boundary.